The power-cut test that stops a run at the file's flush after it is written back assumes every file keeps a mark, so it always stops at the third flush. Where files keep no mark, that is the wrong point. The test should stop at the right flush either way.

Right now the set-up in AfterEveryCallOfARunThatFinishesAnEarlierOne hard-codes a meddle on the third Call::sync. It counts three flushes: the file's mark, the work file, then the file once it is written back. On Windows, marks are named streams or nothing at all. Where there are none, there is no mark flush. The third sync is then some later call, or none, so the test is not cutting power where it claims to. It should still check that read_file(file_) equals result_ after the cut.

I would rather ask the file than guess from the platform. After fresh_file(), I open file_ through os_file_system().open_for_update and call read_mark, which reports whether the file keeps a mark. Then I pick nth as 3 or 2. I drop the handle before the run so it does not hold the file open; on Windows that could probably get in the way. A predicate on file size, like the kill_after change elsewhere, would also work. Asking for the mark is simpler and says exactly why the count differs. The comment needs rewording to match.